Loading a list of sounds currently opens each Ogg stream synchronously on the caller's thread, even though the audio device is still opening in the background. I want that loading to cost the caller little, with header reading overlapped with the device open. A file that turns out unreadable must still be reported, and must not be played.

Right now TAlSoundInfo::OpenStream calls streams->Open(mPath), which reads and checks the Ogg headers before returning. Play only tests whether mHandle is nonzero, and TMusicPlayList::StartTrack does the same, so a handle is trusted as soon as it exists. If header reading moves onto the device's opening thread, a nonzero handle no longer proves the stream is valid. A file that is not Ogg Vorbis gets its stream dropped later, and the handle then names nothing.

So I switch OpenStream to OpenDeferred. I add HasStream, which asks the manager's Holds about mHandle and clears the handle when the stream is gone. Holds waits for the device open to end, so the file has been read by then. Play and StartTrack use HasStream instead of the raw test.

I call Existing rather than Instance so that this check does not create a manager. When there is no manager, the handle is kept as it is. A missing file still gives 0 at once.

Tests should cover three cases:
- A bad-format file logs "Cannot play sound" and clears the handle.
- A valid file plays.
- A stream released while it is pending is ignored.